ReplaceFile builds its temporary file name in one long chained expression. It is hard to read, and nothing states the naming scheme. I want it clearer and documented, with exactly the same hidden, per-process, per-attempt name beside the target file.

Today each attempt in the loop joins folder with "." plus the target's filename, the pid, the counter and ".tmp" in a single nested expression. It then opens that path with O_CREAT | O_EXCL. If the error is EEXIST it retries, up to 100 attempts, and any other error returns false. The result is correct, but the nesting makes the format easy to get wrong when editing, and the whole chain of temporaries is built inside the path expression. I will build the leaf name step by step in a local string, then join it with folder. A short comment will record the ".<name>.<pid>.<count>.tmp" format.

The behavior must not change. The leading dot stays, the separators stay, and counter++ is still taken once per attempt. A test should pin down the generated name pattern next to the target. It should also check that an existing temp name is skipped on EEXIST and the retry uses the next counter value, and that the final file contents are the bytes passed in.